A new user always gets their working files from the French set, whatever their locale. An English- or German-speaking user therefore meets French amounts and texts behind the first language choice, while the program's own messages already follow the locale. When the user's directory is first seeded, the working files should come from the set the locale preselects. French should remain the fallback when that set is not shipped.

Today SeedUserDirectory creates the directory and copies in the shipped files. For each entry in kLanguageSetFiles, it makes any missing working file from the stored file named storedPrefix plus "FR". The choice of "FR" is fixed in the code. The GUI and devical-rates already pick a built-in language from the locale, but devical-rates does this through its own QLocale switch. I want a single locale-to-code helper, LocaleLanguageCode in the storage layer. Seeding would take the chosen code as a parameter, and so would PrepareProgramDirectory, which forwards it. Storage itself would not read the locale, which keeps the tests deterministic. Both callers pass the helper's result.

The edge case is a locale whose set is incomplete or missing. A working set made half from one language and half from French would be inconsistent. So before copying, I check that every stored file of the requested set exists in the user's directory, and I fall back to "FR" for all of them together if any is absent. Existing working files are still never replaced. The existing tests pass "FR". A new test seeds with "AN" and expects AN contents, then seeds with "GM" and expects the French fallback, since no GM set is shipped in the fixture.